The granular engine clamps some snapshot values to hard-coded bounds rather than to the parameter table's ranges. The fade-in is held to 0–6 seconds and dropout to 0–1, and the crossfade cutoff is fixed at 0.5. Values filled in directly by the test rig or the benchmarks therefore play differently from what the table allows. Every value past a table end should play as that end, in the engine's own units.

In `process`, the fade-in length comes from `std::clamp(p.fadeIn, 0.0f, 6.0f)`. In `beginBlock`, `densityFactor` uses `std::clamp(p.dropout, 0.0f, 1.0f)`. Grain length and grain count already clamp to `aloft::grainLength` and `aloft::cloudGrains`, so these two are the outliers. If the table's range for `transitionFadeIn` or `cloudDropout` is narrower than the literals, a value beyond the table's end plays unlike the end itself. I clamp the fade-in to `snapshotSeconds(aloft::transitionFadeIn.start)` and `.end`, because the table is probably in different units from the snapshot's seconds, and `snapshotSeconds` converts it. Dropout clamps straight to `aloft::cloudDropout.start` and `.end`. The clamped fade-in still goes through `std::max(1, …)`, so a zero fade-in gives one sample.

The same fade-in literal sits in `activateCapture`'s spawn interval, and the 0.5 crossfade threshold there should become `snapshotSeconds(aloft::transitionCrossfade.end)`. Both need changing together so the capture and process paths agree. The test should take each clamped field and check that a value beyond an end sounds the same as the end. It should also check that the end sounds different from a value just inside it, so that a clamp either narrower or wider than the table's range is caught.